Opening a large paged result, such as every row of a big table ordered by its key, is slow: the snapshot reads every key before showing the first screen. When a parameter that the condition compares with a column for equality is null, it still scans the table only to find no rows. A list in its key's order should show its first screen at once and read the rest as it is reached or in the background. Rows this set inserts must appear once, and rows other programs change should appear as the database has them when they are read.

Today `load` in a paged snapshot calls `backend->selectKeys` for the whole key list and only then reads the first page. `rowCount`, `checkRow`, `keepRow`, `readAhead`, `findRow` and `insertRow` all assume `keys` is complete. On a huge table, fetching every key up front is what makes opening slow. When the select is ordered by a column whose order is the row identity's, the keys can be fetched in steps: "keys after the last one, limit n". The translator probably fills a `keysAfterSql` and `keysLimitSql` pair only for an ascending `ORDER BY` on such a column, and an `emptyWhenNull` list of parameters the WHERE clause requires to equal a column.

My plan is to keep `keys` as the listed prefix and add a `listing` state with `listedAfter`, the last key read. `load` first checks `emptyWhenNull`: if any of those parameters is null, no row can match, so it leaves `keys` empty and still reads page zero, which reports the columns. Otherwise it reads everything as before when there is no step SQL, or it lists `firstListedRows` (four pages) to start. `listStep` builds the step SQL from the translation, appends what it gets, and stops listing when a step returns fewer keys than asked for. `listTo(row)` steps until the row is listed. Each step asks for at least `listStepRows`, or more when the row is far ahead, so a far jump takes only a few queries. I clamp the count to stay well inside int.

I could instead have made `rowCount` cheap with a COUNT query. But a count taken separately would not agree with the steps when other programs change the table, and positions in `keys` must stay consistent. Listing lazily keeps one source of truth. `rowCount` means "all rows", so it lists to the end. Callers that only need a row get `hasRow` and `listedRows`, and background reading gets `isListing` and `listMore`. `checkRow` becomes non-const and lists up to the row. `keepRow` and `readAhead` switch to `listedRows` so they do not force a full listing. `findRow` searches the listed part first and only lists the rest if the key is missing.

The tricky case is `insertRow` while listing. The new row takes its key from the database, and that key is probably beyond `listedAfter`, so a later step would list it a second time. I record such keys in `insertedWhileListing` and skip them in later steps, then clear the set once listing ends. `insertRow` also has to list up to `position - 1` before checking bounds. `load` resets the listing state. In `reread` I set the `listed` callback on the fresh data after `load`, so rows read again are reported as a whole rather than step by step. The callback tells observers which range of rows each step added.

Elsewhere, `RecordSet` needs `listedCount`, `isEmpty` and listing pass-throughs. It should hook `setListed` to notify data sources of new rows, use `hasRow` in `snapshotRow`, and avoid `recordCount` in `first` and `moveBy`, which would list everything. The grid or view side probably needs a rows-listed notification too; that still needs a look.

Tests should pin down three things. A null equality parameter gives zero rows but still reports its columns. A key-ordered list starts with fewer than a thousand listed rows. Reaching row 5000 lists only part of the table. Steps must be reported contiguously and end at `rowCount`. A row another program deletes in an unread range is absent, and one it adds appears last. A row the set inserts itself appears exactly once, and `hasRow(rowCount())` is false.